While a share is being opened, the only sign of progress is the window title, which shows the percentage and how to cancel. Someone looking at the screen instead of the title bar sees nothing happening and may think the program has hung. The progress, with a bar and a reminder that Esc cancels, should also appear in a box in the middle of the screen. The box should go away once the opening finishes or is stopped.

At present `OpeningProgress` works out the percentage, puts it in the title, pumps events, and calls `window_.Redraw(screen())` only when `mustRedraw_` is set. On a normal progress tick nothing is drawn on the screen. The window can now draw an overlay on top of the picture without changing the screen itself, so I'll give it a centred box through `SetOverlay`. The box covers the whole screen rect, shows the progress text (`words.progress` plus the percent) and `words.cancel`, and takes `done` as its bar fraction. The two new strings need entries in both the Japanese and English tables of `TitleWords`. Setting the overlay does nothing until something draws, so on the ordinary path I'll call `Update` with an empty between-bands callback. If that fails I'll set `mustRedraw_` so the next frame does a full redraw. I don't want to pump events between bands here because we are already inside a pump.

Removing the box is the other half. `Present` sets the overlay from `OverlayNow()`, which replaces the progress box at the next frame. But frames only come when something marks the screen changed. So on both the success path and the `OpenAbandoned` path of `Open`, I'll set `screenMayHaveChanged_` after `opening_.reset()`. A test should check that the box appears during opening and is gone after both a completed open and a cancelled one.